Queries written in Access style often use + to join text. The SQL translator turns + into SQLite's || only when a string literal or a text-returning function call sits next to it. So joining two text fields, such as a name field plus a surname field, becomes arithmetic and yields 0 instead of the joined text. It also goes wrong the other way: a literal string next to a number is joined as text, where Access adds the two. + should join only when both sides are text, with text fields counting as text, and should add whenever a number is involved.

Right now `translateSql` rewrites & as || every time. It rewrites + as || when either `operandBeforeIsText` or `operandAfterIsText` holds. Those helpers only recognise a String token or a call of a function listed in `textFunctions()`; the parenthesis walking in `operandBeforeIsText` is there to find such a call. A bare field name is never considered text. That causes two faults. `FirstName + LastName` goes through as numeric addition, and SQLite turns both strings into numbers. And `'No.' + 5` is joined because one side is a literal, although Access would try to add. Both faults come from the same source: the translator doesn't know what type a column holds, and the rule uses "or" where it should use "and".

To recognise text columns I want the schema definitions, through `schemaTables()` and the `FieldDef` types, so I'll add a `Schema.h` include. A query doesn't always say which table a bare name belongs to. So I'll build one set of lower-cased field names whose type is Text or Memo in every table that has them, and drop any name that is typed otherwise somewhere. An ambiguous name then falls back to addition, which matches the new default. I'll compute the set once, in a function-local static. The check accepts Word and Quoted tokens. It rejects a word followed by "(", so a function that happens to share a field's name isn't mistaken for a column.

On the left of +, the token that ends the operand is the field itself, even in `Table.Field`, so checking that token is enough. On the right, the operand starts with the table name. So when a word is followed by ".", the field after the dot decides, and the table word is never tested on its own. The + rule then changes from "either side is text" to "both sides are text", and I'll add a short comment saying a number on either side makes + add. Columns outside the schema, aliases and computed expressions stay non-text unless a text function or literal produces them. That is a conservative choice: with "and", a wrong guess means addition rather than joining.

Tests should pin down these cases. Two text fields joined by + become ||. A text field plus a numeric literal stays +. A string literal plus a number stays +, while two literals become ||. A qualified `Table.Field` on either side is recognised. A name that is text in one table and numeric in another is not treated as text. A function call sharing a field's name is not taken as a column. & still always becomes ||.